Today the calendar's look can be tuned from the command line only through word-list options: week start, week numbers, corner, size and the agenda ones. Users also want to set how many months are shown (1 to 3), the calendar font, and the colours of the title, weekdays, digits, today, holidays and event marks. Bad values, such as an unparseable colour or a font family that isn't installed, should be refused with a usage error that names the flag.

Right now takeCalendarFlags walks optionSettings, writes each given flag into a scratch ConfigRecord and returns a vector of OptionSetting pointers. runInstallCommand copies those into Config after Config.load(). That works because every setting is an index into a word list. Months still fits that model, so it becomes one more OptionSetting. Colours and the font family are free text held in std::string fields, which calls for a separate ValueSetting kind. They can also fail validation, and the present return type has no place to report that. So I'm returning a struct that holds both lists plus an error string, with a copy() method so callers don't have to repeat the two loops. The header comment is updated to list the new flags.

Validation must happen before anything is written. A refused colour or missing font then leaves the record untouched, and the caller returns usageError under the right command name (install, random, next or redraw). Tests should cover: a malformed colour gives the "#rrggbb" error, an uninstalled font is rejected, valid values reach Config, and the values survive saving and loading. Other callers of takeCalendarFlags still need checking, since its return type changes.